The source-over pixel arithmetic, with its rounding, is copied verbatim into both the plain and the turned picture blends, so the two can drift apart. The stroke code also carries an include it likely no longer needs and a clumsily split comment. Tidy this without changing any pixel.

Both blend routines compute each channel of the destination times (255 − alpha) / 255 as (v + (v >> 8) + 128) >> 8 and add the source, using identical copied lines. I'll pull that into one helper in the canvas file and call it from both. Alpha 0 stays skipped in both routines. The plain blend keeps its direct copy at alpha 255. The turned blend never had that shortcut, and at 255 the formula yields the source exactly, so it can stay as it is. In the stroke file I'll drop the tiles.h include, which I believe nothing there uses any more; the build will confirm it. I'll also merge the two comment lines in strokeArc about chord runs.

Nothing should change in output. A test should blend pictures with alpha 0, partial and 255 through both routines and compare the pixels against the old results.